When appends to a table opened exclusively are gathered and the write to the file fails, for example because the disk is full or the file may not grow, the table should still hold every record whole. A later commit or close, once the file can grow again, should put all records in the file, including records appended after the failure, each in its proper place. Today, after such a failure, later appends can come back misaligned. Recovering from a transient write error must not silently corrupt the records.

DbfFile::write_tail works out how many gathered records sit in tail_. When on_disk_ plus that count equals header_.record_count, meaning these are the last records, it pushes the EOF byte onto tail_ and writes the buffer at the offset of the first record not yet on disk. Only after a successful write_at does it advance on_disk_ and clear tail_. If write_at throws, tail_ keeps the trailing EOF byte. The next append then adds its record after that stray byte, so every record after it is shifted by one byte. The count, taken as tail_.size() divided by record_length, still rounds down and hides the extra byte, so a later write lays shifted data into the file.

My fix is for write_tail to catch the failure, pop the EOF byte only if it pushed one, and rethrow. tail_ is then exactly the gathered records again, and on_disk_ is still unadvanced. I prefer this to building a separate buffer with the EOF byte for each write. Copying the tail on every flush costs more, and the only thing that needs undoing is the one byte added just before the write. Rethrowing keeps the error visible to the caller of commit.

The test needs a real failed write. Lowering RLIMIT_FSIZE to just past the empty file does that, so the test runs in a forked child. There the limit cannot leak into other tests, and SIGXFSZ is ignored so the write fails with an error and does not kill the process. The child appends ten records and expects commit to throw. It then appends five more, restores the limit and closes. The parent checks that the file size is the empty size plus 15 records of 9 bytes, and that record i reads back as i for every i from 1 to 15.